The OpenGL device can only draw vertices passed from client memory on each call. It has no vertex or index buffers, no indexed draws and no material for lit draws. The device interface now declares these, so the GL device must provide them. Loaders need to create, fill and release buffers from any thread, as they already do with textures. Drawing must copy the bytes into GL on the main thread, and copy them again after each unlock. An indexed draw that reads past its vertices or indices must be refused instead of drawn.

Today GlDevice draws only through drawPrimitiveUP, reading vertices of the current vertexFormat from a client pointer. Its only pooled resource is the texture array. Textures change state under the pool lock. A release slot goes into releasedSlots, and collectReleased, running in present and shutdown, frees it on the main thread. The interface now adds setMaterial, a buffer lifecycle with lock and unlock, setStreamSource, setIndices and drawIndexedPrimitive. GlDevice has to override all of them, so its declaration needs to grow.

I plan to model buffers on textures instead of wrapping GL buffer objects directly. GL calls belong to the main thread, and loaders can't touch GL. So each buffer keeps its bytes on the CPU, and the GL name stays 0 until the first draw uploads them. GfxBuffer reuses TextureState for its lifecycle and keeps the kind, the byte count, the data pointer, and locked and dirty flags. A GFX_BUFFER_MAX array of them sits next to textures, with a releasedBuffers list and a releasedBufferCount. collectReleasedBuffers deletes GL names from present, and shutdownBuffers does the same from shutdown. Unlock sets dirty, and uploadBuffer copies the bytes again on the next draw against the given GL target.

The validation rules need the largest index. Checking every index on every draw is wasteful, so unlock computes maxIndex once. At draw time, maxIndex plus baseVertex can then be compared with the vertex count, which is bytes divided by stride. The stride comes from setStreamSource and is kept as streamStride. The other checks are these: both buffers must be bound, neither may be locked, the format must make a vertex, the stride must be at least the vertex size, and startIndex plus the index count must fit within the buffer. A lost device returns success without drawing.

The vertex-array setup in gfx_gl_draw.cpp works on a client pointer today. I'll split it into prepareDraw(stride) and pointVertexArrays(at, stride), with the base as a uintptr_t. The same code can then point at client memory or at an offset into the bound GL buffer. The primitive-mode table stays where it is defined but loses its static and becomes the extern GL_PRIMITIVE_MODES, so the buffer file can share it. Releasing a buffer that is still bound as streamSource or indexSource must clear that binding, but only on the main thread, as the recording device does. The release can come from a loader. I also have to reset the stored buffer's state on release, and at collection time free its data once GL no longer needs the name. The wrapper and recording devices need the same overrides.

Tests should check several things. An indexed draw from freshly filled buffers should match the equivalent drawPrimitiveUP image. Re-locking and editing a buffer should change the next frame. Each invalid case should return GFX_INVALID_CALL, including a maxIndex plus baseVertex that reaches past the vertices and a start past the indices. Creating buffers past GFX_BUFFER_MAX or with a bad size should return null. Buffers created and released on a loader thread should be collected without leaks.